In the news organiser, file-link nodes in the feed tree lose their icons as soon as a site icon is registered. The image list is rebuilt then, and the shell icons that file nodes had taken are no longer in it. From then on those nodes show wrong or blank images until the tree is rebuilt. After any icon reload, file links in the open tree should show their proper icons again.

NewsData->ReloadIcons rebuilds the image list. The shell icons that AssignFileIcon added for file-link nodes do not survive that rebuild, so any node of kind kFileLink ends up pointing at an image that is gone or is now a different one. The data layer knows when a reload happens but does not know which widgets show such nodes. The feeder owns tvTree and knows its nodes. So I give the data object a callback, IconsReloaded, run at the end of every ReloadIcons. The feeder sets it in its constructor when NewsData exists and clears it in its destructor, so a dead feeder is never called. A signal would also work, but the data class is probably not a QObject, and a plain std::function keeps the coupling small.

The feeder's handler walks every item of tvTree with QTreeWidgetItemIterator and maps each one to its TTreeItem through NodeItem. It skips items that have no TTreeItem. For file links it calls AssignFileIcon and then ApplyNodeImages, so the image, selected image and state image all come from the item again. The header needs the private declaration. I still need to check whether other views hold file nodes. A test should register a site icon while a file link is shown and check that the link's icon is still its file icon afterwards.